The stream checker in the upload batch tests is meant to stop with a clear failure ("stream ends after N steps") when the recorded events run out before the expected number of steps. Its guard is off by one, so a stream that is exactly one event short is not caught there. The helper then probably reads past the end of the event vector instead of failing cleanly. The guard should fire as soon as the next needed event is missing. The file should also follow the project's current formatting: single-space trailing comments and the newer line wrapping.

`check_stream` walks the recorded events with an index `i`, and for each step `n` from 1 to `steps_ended` it first checks whether enough events remain. The check is `i + 1 >= events.size() + 1`, which is the same as `i >= events.size()`. It therefore fires only when `i` is already past the last element. The failure text, "stream ends after n - 1 steps", shows that the intent is to report a truncated stream before touching anything that is not there.

The name of the guard suggests the step body needs the event at `i + 1` as well as the one at `i`, probably a progress event paired with an outcome or with the next step. When `i + 1 == events.size()`, the current guard lets the loop continue. The body would then index one past the end, which is undefined behaviour in a test helper and would crash or produce nonsense instead of an `ADD_FAILURE`. The fix is to compare `i + 1 >= events.size()`, so the helper returns the outcomes collected so far and reports the step count whenever the following event is missing. I am not changing the loop bounds or what counts as a step. Only the truncation test changes, so every passing stream still reads the same events as before.

Edge cases: with `steps_ended` of 0 the loop does not run, and the guard does not matter. A stream that is complete still passes, because each step that is reached has its `i + 1` event available. An empty events vector hits the guard on the first iteration and reports "after 0 steps". The callers that depend on this are `IdenticalFilesInOneBatchYieldOneId`, `TwoHundredFilesKeepTheirCountsInStep` and `CancelStopsQueuedFilesOnly`, which passes the last progress event's `completed` count. Any of these would now fail cleanly if an event were dropped, instead of misbehaving.

The rest of this file is formatting only, so it matches the project's formatter settings. Trailing comments get one space before `//`, closing namespace comments become `} // namespace`, and long calls and initializer lists are rewrapped: `upload_batch` calls, the `EXPECT_EQ(payloads(...))` blocks, the `with_connection` lambdas and the ternary inside the `failed` expectation. None of these edits changes an expected string or a value. The JSON payload literals in `EventPayloadsAreExactJson` and the expected progress line in `EmptyListSendsOneProgressAndTakesNoLock` must stay byte for byte the same, and I will keep them that way. The surrounding sources get the same formatting pass.

Alongside this, the upload code that reads a file moves the content buffer into `place_blob` rather than passing it by reference. It now records `size` before the move and uses that for `entry.size` and the outcome. This file does not need to change for that. It is worth noting, though, that an existing expectation already covers it: `"size":8` for the odd-named file. If the size were read after the move, that one would catch it; `"size":0` for the empty file would not, since an empty buffer has size 0 either way.

What the tests should pin down: the stream checker must fail with its own message, not read out of bounds, when a stream is one event short. The existing batch tests must continue to pass unchanged under the corrected guard. That shows the tighter bound never rejects a complete stream.